The exported C entry points, such as XDOMOpen, XDOMValidate and the DOM accessors, build their argument checks inline, inside a long callExport or callStatusExport call. These lines are hard to read and review, and chained checks run off the right edge. The goal is one readable layout for every export, with no change in behaviour.

Today QV_XDOMOpen and QV_XDOMValidate build the qv::Arguments check chain (needs(source, "a null source")) as a temporary inside the qv::callExport or qv::callStatusExport call. The options, the arguments, any fallback value and the lambda all sit on one long line. Other export files do the same, sometimes with two chained check() calls. Several exports, for example XDOMAppend, already pull their options out into a named const local. The arguments should follow that same pattern. So I bind the chain to a const auto named arguments just before the call and pass that. Where there is more than one check, I put each link on its own line.

Behaviour should not change. The checks are built before the call either way. I still need to confirm that callExport and callStatusExport take arguments by const reference or by value, so that a const lvalue still binds. If either one only takes an rvalue, it does not compile. I keep the misuse names, the messages and the nullptr fallback exactly as they are. Tests should show that a null source still reports the same misuse from both XDOMOpen and XDOMValidate.